The problem model uses bare magic numbers in places where it should use typed values. A resource's hard mode is an int where -1 means none, 1 means Hard and 0 means Avail. An activity's week is 1, 2 or 3. Dependence operators are an unscoped enum whose op-prefixed names leak into the global namespace. Tests and readers have to remember what each number means. The meaning should be carried by the types, so that mistakes show up at compile time. The reader tests should state expectations in those terms.

Today TimePrefs::hardMode is an int. Its comment says -1 means none given, 1 means Hard (listed slots forbidden) and 0 means Avail, and that it is 1 once prepared. The reader test asserts hardMode equals 1 after an Avail list, which only makes sense if you know the preparation step folds everything into "hard". DependenceOp is a plain enum with opBefore and friends converting freely to int. Activity::week defaults to a literal 3. I want a scoped HardMode with none, hard and avail. I want DependenceOp to become an enum class whose members follow the order of the words in the file, and week to use the named Weeks::both from a weeks header.

I prefer scoped enums to named int constants. The constants would still allow comparing a mode against an operator or passing an arbitrary int. Whatever reads, prepares, analyses or scores the problem and still compares against raw numbers or relies on implicit int conversion will need a look. Explicit casts are probably needed wherever the operator indexes a table or parses by position.

The test helpers are changing at the same time. problemXml becomes problemText, and activityText drops the separate week argument and takes an optional week(...) fragment at the end. The helper group() goes away from the analyser tests, and the run_settings include moves from driver to base. In this reader test I update the ReadValuesAndDefaults call to pass week("E") last. I assert the dependences as DependenceOp::before and DependenceOp::closelyBefore, and the Avail-only resource as HardMode::hard after preparation. The tests should still pin the same values: 37 unavailable slots from 2 to 38, default score -1, and score 5.